The crash reporter is still a loose global class with its own ad hoc URL check and handler glue, unlike the shared Kolvex library components. Move it into the Kolvex namespace under the library's naming, and keep startup and the tests working the same way.

Today the startup test builds its options through Startup::crashReporterOptions, which returns CrashReporter::Options. After starting, it closes through CrashReporter::instance(). The reporter itself is moving into the Kolvex namespace as KXCrashReporter. It now uses the shared KXCrashHandler and delegates its ingest-URL check to IKXURLPolicy::IsSecureOrLoopback instead of parsing hosts with QHostAddress. The class name and namespace change, so every caller has to follow. Startup's header and source, the logger test, the reporter's own test, and this startup test all refer to the old name.

I could add a global alias to keep the old name compiling. I'd rather spell out Kolvex::KXCrashReporter in each place so nothing depends on a leftover typedef. In this file only the type name changes. The test should still check the same sentrydb path, release, attachment list and "sentry SDK initialized successfully" log line, then close the reporter so later tests start clean.